The server cannot be told how many connections to keep open at once. The only answer is whatever the descriptor limit allows, so an operator has no way to set a lower ceiling. Tests also have to sit through the full wait for a request's headers before they can check what happens to a slow client. I want a command-line setting for the connection ceiling, and a test-only setting that shortens the header wait.

The argument loop in main already handles valued options. It reads the value with value() and parses it, as it does for --icon-fetch-test-port. Options now has max_connections, where 0 means derive it from the descriptor limit, and header_timeout_s, where 0 means the default wait. Nothing on the command line sets either field yet. I'll add --max-connections N as a normal option and --header-timeout-test SECONDS under the test-only group in usage(). For max-connections, the help text should say the default comes from the descriptor limit, up to 4096.

Both options take a positive integer and fail the same way, so one branch can handle both and assign into whichever field matches. That is less code than two near-identical branches. I'll parse with atoi and reject anything at or below 0, including non-numeric text, which atoi turns into 0. The error names the option and the program exits with 2, since 0 is reserved to mean "use the default" and should not be set by hand. Trailing junk such as "10x" still gets through atoi. That is acceptable for these options. Tests should check that a zero or non-numeric value exits with 2. They should also check that a short header timeout drops a connection that never finishes its headers.